The start window has an empty title. Task bars and window lists therefore show nothing useful for it, or just a blank. It should be titled "Kvadrix" so users can find the program. The start window's freeware label is also wrong: the program is GPL free software, not just freeware. That label should say so in both English and Lithuanian.

Today TForm0 sets an empty window title. Its showEvent also sets the native window handle's title to a single space, because the window system would otherwise show the program's name for an untitled window. The result is that desktop window lists show a blank entry. The fix is to set the title to "Kvadrix" in the constructor. Once that is done, the showEvent workaround, and probably the QWindow include that only it needs, can go; showEvent keeps only the centring and FormShow. I prefer setting a real title over tuning the handle title, because both _NET_WM_NAME and WM_NAME then carry the name with no extra code. The lbFreeware text is set in three places: the constructor default and both branches of SetLang. All three need to change together, or switching language would bring back the old wording.

For tests, the start-window unit test should check the windowTitle equals "Kvadrix" rather than empty. Its English and Lithuanian checks should compare against the new freeware strings exactly, including the \r\n line breaks. The desktop test should expect "Kvadrix" in both X properties, and its name should no longer claim the window has no title.